HTTP sources only work over plain http today. An https:// source, or a redirect to one, can't be fetched. Users need https sources downloaded over TLS. When a server's certificate is refused, that source should be dropped and the download should report why, rather than the source being retried again and again.

Today a source is HTTP only if it begins with http://, and it defaults to port 80. Dial connects in plain text and sends the request. FollowRedirect makes a relative Location absolute with "http://" and leaves out the port only when it is 80, so an https source would turn into a plain one on redirect. I need to parse https:// with port 443 and mark the URL as tls. After connecting, Dial starts TLS using the Host header name, or the host if that is empty. Redirects have to keep the scheme, leave out the port when it is 443, and accept absolute https targets.

A refused certificate is special. Retrying reaches the same certificate, so the usual failure-and-retry path is wrong. I'll add one helper, RefuseCertificate, that logs the socket's failure text, marks the peer finished, sets a new error code 20230 on the task and removes the source. The handshake can fail in different places: it may finish inside the first Send on a near server, during the header Receive, or during a flush. So each of those spots checks TlsCertificateRefused. Tests should cover https parsing and its default port, relative redirects under TLS, and that a refused certificate removes the source with that error code.